A time-stamp response whose token carries the nonce as an INTEGER with a redundant leading zero octet is accepted today as answering the request. Other RFC 3161 peers refuse that non-DER encoding. We should refuse such answers too, so that a token we accept is also accepted by those peers.

Right now the span overload of Reader::ReadInteger only refuses empty content. It hands back the octets as they stand, so the padded nonce (a 0x00 octet in front of a byte whose top bit is clear) compares equal once leading zeros are stripped. The "same nonce value, redundant zero" case in AnswerMustMatchTheRequest therefore expects 0. I want the reader itself to require the minimal form DER writes: a first octet that only repeats the sign of the next one, whether 0x00 before a clear top bit or 0xFF before a set one, is a failure. Both ReadInteger overloads should share one helper. Patching only the nonce comparison would leave other INTEGERs in the TSTInfo lax, and ParseTstInfo is meant to demand that every INTEGER be minimal.

Edge cases: a single octet is always minimal, including 0x00 and 0xFF. Empty content still fails. In the test, the padded case now expects 13, the parse failure code the other malformed cases use. The hand-built case with the minimal nonce stays 0. Other parsers that call ReadInteger probably become stricter too and still need a look.